When a button is rendered in several states and its caption is too wide, a separate "the caption runs … past its body" warning appears for every state. That repeats one problem up to five times. It should be reported once, giving the worst overflow and naming the states affected.

Today `CaptionWarnings` loops over the checks and pushes one warning for each check whose `overflow` is above zero. Each warning gives that check's own `Pixels(c.overflow)` and, through the `in` lambda, the state name in parentheses. The caption is usually the same in every state, so a caption that is too wide overflows in all of them, and the user reads the same sentence several times with slightly different numbers.

I want one pass that skips checks with `overflow <= 0`, keeps the largest overflow in `worst`, and joins the names of the states that have one with ", ". Then I push a single line only if `worst > 0`, and add the parenthesised list only when it is not empty. That way a single-state check, which has no `state`, still reads exactly as it does now. I keep the `in` lambda, because the contrast lines below probably still use it. `std::max` probably needs `<algorithm>`, which I should check is included. A test should render an overlong caption with states and confirm there is one caption line listing the states with the worst pixel count. A second test should confirm that a plain render gets no parentheses.